The queue work-order record repeats the same six summary fields (id, kode, tahap, plat, kendaraan, pelanggan) that the service-history record also declares. I want those fields declared once and shared, so the two records cannot drift apart and later fixes happen in one place.

Right now WoAntrean declares id, kode, tahap, plat, kendaraan and pelanggan itself. ServisRiwayat has the same six members with the same types and the same id default of 0. The same duplication is being cleaned up elsewhere: vehicle fields are moving into a shared vehicle base, and note discounts into PotonganNota. So I'll give these six fields a shared base, RingkasWo, in its own header under data, and have WoAntrean and ServisRiwayat inherit it. Each keeps only its own members, such as pelangganId, tipePelanggan and persenDiskon.

Putting the base in a small header means this file only needs one include, with no dependency on the history module. Inheritance keeps member access like w.kode unchanged for callers. What needs checking is aggregate initialisation: any braced initialiser of WoAntrean now needs a nested base first. I still need to check the dariJson reader, any designated initialisers and the tests. A test should read a queue row from JSON and confirm the six shared fields plus pelangganId come through as before.